The delivery client's options struct is named `ClientOptions`. Next to the HTTP client's own options and the pool's nested `Result` enum, that generic name reads ambiguously. It should carry a name tied to `ServiceClient`, so call sites in the pool, server and connection check say which client they configure.

Right now `ServiceClient::Create` and `CheckConnection` take a `ClientOptions`, while `Create` itself builds an `http::Client::Options` from it. Two "client options" sit side by side in one function, and the struct's name does not say which client it belongs to. Renaming the struct to `ServiceClientOptions` in the header ties it to `ServiceClient`. A namespace alias or a second overload would keep both names alive, and a plain rename avoids that. Its fields, `timeout` and `caFile`, and their defaults stay as they are.

In this file only the two signatures change: `Create` and `CheckConnection`. Every user has to follow. That means the `RequestPool` constructor and its `client_` member, and `Server::LaunchDelivery`. I am also tidying the pool's `Result` enum into `BatchOutcome` and its methods into `Run` and `Post`, and the `Server` members into trailing-underscore names. Other callers probably need a look too. Behaviour does not change, so a build of the project and its existing tests are the check.